Canvas fillText loses glyphs when text is drawn away from the origin. On a wide canvas, a line like "battery level" starting a few hundred pixels in comes out with some glyphs missing, while the same text near the left edge draws fully. Text should render whole wherever it starts on the canvas, because labels placed off to the right are currently cut off.

Canvas text is turned into paths by laying it out with pango and tracing it on a shared scratch cairo context. That context, from scratchCairo, is backed by a 1×1 A8 image surface. Pango appears to skip glyphs that fall outside the target's clip. The 1×1 surface clips almost everything, so once the text's position moves the glyphs outside that tiny area, they are dropped from the path and never filled. Text near the origin mostly survives, which is why the bug looked position-dependent.

Enlarging the image surface would only move the limit. An unbounded cairo_recording_surface_create with CAIRO_CONTENT_ALPHA and a null extents rectangle has no clip, so every glyph reaches the path. The context is still only used for path building, so the surface type does not matter otherwise. I will note this reason in the comment. For the test, I draw the same string at x = 10, 300 and 600 on a 1000-wide canvas. The ink box's right edge, minus the start position, must match the start-at-10 case within a pixel. A missing trailing glyph would shrink that width.